The nest list can be cleared from two places: the nest folder or the temporary nest folder. The temporary-folder variant deletes only when the nest list happens to show that folder. Otherwise it quietly does nothing, which is confusing. Only clearing of the nest folder itself should remain.

Today `ClearDestDir` and `ClearNestTmpDir` both forward to `ClearListedFiles` with a folder, `NestPath` or `NestTmpDir`. That helper deletes only when `SameFolder(list.Path, folder)` holds. It then deletes only the list items still present in `files::ListFiles(folder, list.Pattern)`. In every case it refreshes the list and notifies `Change::NestList`. Because `NestList` probably shows the nest folder, the temporary-folder variant most likely just refreshes without deleting anything. That makes it a misleading operation rather than a useful one.

I drop `ClearNestTmpDir` and inline the helper into `ClearDestDir`, since a one-caller helper adds nothing. I keep the comment about the shared folder beside the function, and the header comment loses its mention of the temporary folder. Anything that calls or binds `ClearNestTmpDir` still needs a look and must go with it. A test should pin down several things for `ClearDestDir`:
- it deletes only listed names still directly inside `NestPath`;
- it deletes nothing when the list shows another folder;
- it refreshes and notifies in both cases.